The randomized bucket test comparing range reduction against the plain reference can misbehave when a chosen range falls entirely inside a silence. No history points lie in the range, yet the test still looks for the series' lowest value there. It should skip such ranges, since they hold no record.

Today the test collects the history points whose time lies between `from` and `to` inclusive, inside a generic `extreme` lambda. It then dereferences the result of `std::min_element`. When the range lands inside a gap in the series, that collection is empty, and `min_element` returns the end iterator. Dereferencing it is undefined behaviour, so the test can crash or compare garbage. The lambda was written to serve both min and max, but only the minimum is ever used.

I'll build the in-range vector once, in plain code, and `continue` to the next iteration when it is empty. This seems better than keeping the generic lambda and guarding inside it, because the lambda has no clean way to signal "no value". I'll compute `lowest` directly with the same ordering as before: smaller value first, with ties broken by earlier time. The check that follows, which looks in `reduced` for a point with `lowest.value`, stays the same. I'll also update the comment so it says that silent ranges hold no record.